Building the file list for a page with many records is slower than it needs to be, because the same per-page work is redone for every record. I want that sped up without any change in the resulting order. That order must match the row comparison for every kind of caption: mixed case, symbols, Shift_JIS double-byte characters whose trail byte is a letter, and a trailing lone lead byte.

Today MakeRow works out the page's comp URL and comp folder for every record, building a fresh copy of the page address each time. It also copies the record's own address just to get its folder with the port. ShowList then fills a scratch row and copies it into rows_. I plan to compute the page keys once per ShowList and pass them into MakeRow. I will build the location string straight from Scheme, Host, Port and Dir, and construct each row in place in rows_, popping it when MakeRow refuses it. The single-argument MakeRow stays as a wrapper, so other callers keep working.

Because rows are now built differently, I want a test that proves the shown order still agrees with TFileListRows::Before in both sort directions. The hard cases are Shift_JIS captions. A trail byte can look like 'A' or 'a', '_' sits between the two cases, and a text can end in a bare lead byte. Any of these could break a comparison that is not a strict weak order. So the test generates every string of up to three bytes from an alphabet with all of these. It prefixes each with "x" as the caption, and checks each neighbouring pair with Before on column 0. It also checks that no row is dropped.